The GUI code keeps its own locking layer, with GUI-prefixed thread-safety annotations and a Mutex/MutexLock that waits on a bare std::condition_variable. The rest of the project already has a shared platform mutex and condition-variable facility. We want the GUI to use that shared facility so there is one set of locking primitives and annotations, and the thread-safety analysis stays consistent across modules.

Today the scripted backend, the UI dispatcher and the message box pending-answer and open-worker helpers each use a GUI-local Mutex, and the scripted backend and the pending-answer helper pair theirs with a std::condition_variable. They use GUI_GUARDED_BY and GUI_EXCLUDES from the GUI thread-annotations header. Waits go through the lock object: lock.Wait(cv) and lock.WaitUntil(cv, deadline). I am moving all of them onto platform::Mutex, platform::MutexLock and platform::CondVar, with the plain GUARDED_BY and EXCLUDES annotations from the platform mutex header. I could keep the GUI header as a thin alias over the platform types, but that keeps two names for one concept, so I am switching the call sites directly.

The wait API changes shape. The condition variable now takes the mutex itself (woken_.WaitUntil(wakeMutex_, deadline), changed_.Wait(mutex_)), and notify_all becomes NotifyAll. AwaitWake still loops on wakePending_ and returns false only when the wait times out with nothing pending, so a late wake is not lost. Any other users of the GUI annotation header still need a look before I can tell whether it can go. Tests should pin down that AwaitWake returns true after WakeUiThread, and false at the deadline without it. They should also check that PendingAnswer::Wait returns the value passed to Set, and that RunPosted runs the posted tasks in order.